Checks for single-letter face and vertex flags are written out by hand as raw string searches in many places across the code, and one file has its own private helper for this. We want one shared way to ask whether a flag letter is present, so every caller agrees on the rule and the rule can be changed in one place.

In build_edge_table, the extra diagonal edges are added when d is at least 2 or when the face's flags contain 'n', tested with find against npos. The same pattern, with 'A', 'B' and 'C', appears in the augment, OFF, VRML label, orientation and isomorph code. The model scene file defines a local has_letter that does the same thing. Nothing here is a bug. The problem is that the same rule is written in many places and could drift.

I'll move has_letter into a small core header and have every site include it and call it, and I'll delete the local copy from the scene file. I'm not adding a method on Model or on the flag strings, because the flags are plain strings and a free function fits the existing helper. The behaviour must stay exactly the same. A test should pin down that has_letter reports a present letter, an absent letter and an empty flag string correctly, and that the edges for a face flagged 'n' come out unchanged.